The lane-vector span paths for scaled and alpha-scaled bright copies, and for parameter mixing, do more work per span than they need to. Every span drawn rebuilds its per-channel constant lanes one element at a time, which costs an insert per lane. The saturating add also goes through the general pixel routine when a byte-wise form with fewer steps exists. Text and sprite drawing runs through these spans constantly, so this overhead matters. The results must stay exactly the same, per channel and in the preserved fourth byte, with less work per span.

Today ScaleSpanLanes, ParamMixLanes and AlphaScaleSpanLanes each start by filling a Lanes vector of 16-bit elements in a loop over kLane / 2 entries. Each element k gets a channel value, or 0 when k % 4 == 3, so every group of four lanes holds blue, green, red and zero. The vector width is a template parameter and the loop indexes element by element, so the compiler probably emits one insert per lane. That cost is paid on every span call whatever its length, so short spans feel it the most. ScaleSpanLanes builds two such vectors, bright and scale, and scale is all zeros in its channel lanes when the parameter is whole.

The pattern is one 64-bit value repeated: blue in bits 0–15, green in 16–31, red in 32–47, zero in the top. So I can add a uint64_t vector type, Quads, to both LaneVectors specializations, build that 64-bit value, and broadcast it by adding it to a zero Quads. Reinterpreting the result as Lanes gives the same layout, because x86 lanes are little-endian, so lane 0 holds the low 16 bits. A broadcast is one move plus a shuffle, not eight or sixteen inserts. I'll put this in a small helper, ChannelLanes, templated on kLane. Each caller then states its three channel values and nothing more. The scale vector becomes ChannelLanes(multiplier, multiplier, multiplier), with multiplier set to 0 under wholeParam, which matches the old ternary. Masking each input with 0xFFFF keeps a stray high bit from spilling into the next lane. The old code truncated with static_cast<uint16_t>, so the masking gives the same lane values.

I could keep the loop and hope the optimizer folds it. That depends on the compiler and on inlining, and the loop's k % 4 test is awkward to pattern-match. An explicit broadcast says what I mean and doesn't depend on luck. I could also use a shuffle builtin on a 4-lane vector, but the Quads add is plain vector-extension code and works for both widths without special cases.

The second part concerns the saturating add in ScaleSpanLanes and AlphaScaleSpanLanes. Both currently call SaturatingAddPixels32<Pixels>. The byte-typed variant, SaturatingAddPixels32Bytes<Pixels, Bytes>, should give the same per-channel result in fewer steps; whether it matches in every byte, and how it treats the fourth one, still needs a look. The amount's fourth byte is 0 in both paths, since the factor lanes are zero there. ScaleSpanLanes mode 0 keeps the destination's top byte through its own mask. Subtract stays on SaturatingSubtractPixels32. I'll update the comments above both functions to name the byte form, so the claim that "the saturating step is the packed rule itself" still reads correctly.

Edge cases: c.param at or above 255 in ScaleSpanLanes must still zero the multiplier. In the parameter-mix and alpha-scale paths, c.param goes into the lanes as given, and masking to 16 bits matches the old truncation. The bright values go in exactly as before. The per-pixel transparent-key test and the tail handling don't depend on these constants.

Tests should compare each lane routine against the scalar per-pixel functions (BrightPixel32, ScalePixel32, and the mix) at both kLane widths. They should cover modes 0, 2 and the subtract mode, with and without white, with params 0, 1, 254, 255 and above, and bright values including 0 and 255. The destination's fourth byte should be non-zero, so a test would catch it being lost. Spans whose length is not a multiple of the block size should also be covered.